The `/compact` command and automatic compaction during a turn wait on a summary request that cannot be interrupted. If that request stalls, the user cannot get out. Interrupting compaction should work like any other cancel: stop promptly, report the interruption, and leave no half-finished summary in the context.

Today `ChatSession::compact()` builds an `LlmSummaryModel` over `*llm_` with no cancel test and calls `context.maybe_compress`. The summary call is a plain `llm_.chat` with no options, so a pending interrupt has nothing to act on while the summary request is in flight. I'm giving the summary model a cancel predicate. For `/compact` that is `interrupt_pending()`. When the model sees a cancelled finish reason it throws `ChatAborted`. `maybe_compress` has to let `ChatAborted` pass through instead of treating it as a model failure and falling back to the key-information extract, and it must record nothing for the unfinished stage.

Inside `compact()` I clear any stale interrupt first with `take_interrupt()`, so an old keypress does not cancel the new summary immediately. On `ChatAborted` I take the interrupt again, print "Interrupted." in yellow, and return without reporting token counts. The agent's `Turn::compact` needs the same catch, ending the turn through `abort`. A test should stall the summary request, cancel the turn, and check three things: only one request was made, no `collapse_phase` or `summary_node` operation was left behind, and the last event is the abort marker.